When a template name is typed or picked with an upper-case extension, such as "Moc.RAP", the report stores it as "Moc.rap". Template file names differ by case here, so the report then points at a file that does not exist instead of the listed one. The typed letters of the extension should be kept.

Today NormalizeTemplateName scans for ".rap" without regard to case, using the 0x20 bit trick on each letter. It then rebuilds the name as the part before the dot plus a literal lower-case ".rap". That cut after the first match is right, because "moc.rap.old" must become "moc.rap". Replacing the found extension is the problem. A folder that lists "Moc.RAP" gets a report naming "Moc.rap", which is another file where names differ by case. The fix is to return the substring up to i + 4, so the found extension keeps its letters. When no extension is found, ".rap" is still appended in lower case. So "moc" gives "moc.rap", "" gives ".rap", and "raport.rapx" still gives "raport.rap".

The header comment and the unit table need updating. "Moc.RAP" and "a.Rap" should stay as they are, and a case like "MOC.RAP.old" giving "MOC.RAP" should pin both the cut and the kept capitals. The node dialog's combo completer also changes a typed name's letters to match a listed one. It probably needs handling so the box keeps what the user typed, and a UI test should check the stored template file.